The dialog layout test can hang the whole test run. It starts the layout checker, reads everything the checker prints, and only then waits for it. If the checker stalls, for example on a dialog that never finishes being made, the test never gets past reading and the minute-long wait never starts. Even if the wait does run out, the checker is left running and the test reports an exit status that means nothing. A stuck checker should end within a bounded time and fail the test with a clear note, and its full report should still appear in the failure message.

Today `RunChecker` creates an inheritable pipe and hands its write end to the checker as both stdout and stderr. It starts the process with handle inheritance on, reads the pipe until `ReadFile` fails or returns nothing, and only then calls `WaitForSingleObject` with 60000 ms. That read only ends when every copy of the write end is closed. A checker that hangs keeps its copy open, so the loop blocks for good and the timeout is never reached. Because inheritance is on, any other process that picks up that handle would also keep the read from ending. That is probably rare, but it is another way to block. And if the wait does time out, nothing stops the process: `GetExitCodeProcess` would most likely give STILL_ACTIVE, the test would read it as a fault count, and the checker would be left running.

The root of the problem is that collecting the output and waiting for the process are tied together through the pipe. I could keep the pipe and read it on a separate thread or with overlapped I/O, but that adds a lot of code just to move text. A simpler way is for the checker to write its report to a file whose path the test passes in. The test can then start the checker without inheritance and without redirection, wait at most 60000 ms, and read the file afterwards. If the wait does not end with WAIT_OBJECT_0, I terminate the process with the ~0 status, give it up to 5000 ms to go away, and add a line to the text saying the checker did not end within a minute. A hang then shows up as a nonzero status together with whatever the checker had written so far.

The checker has to change to match. It takes a second argument, the report path, and writes every line to that file: the scale line, the missing-template faults, the dialogs it cannot make, and each control fault. Its "cannot load" message also moves from stderr into the report, and since the report uses narrow text it goes through `Narrow`. It must close the file before it returns, on both the load-failure path and the normal path. If the argument count is wrong or the file cannot be opened, it returns 100 and writes nothing. Its header comment needs the new usage.

There are edge cases. If the checker never opens the file, the file will not exist. I need to check how the helper that reads the file handles a missing path; it should probably return nothing rather than throw. The test still fails in that case, because the "scale N dpi" line is missing and the status is nonzero. Each dpi gets its own file inside one temporary directory, named by dpi, so a report from one run can never pass for the next. Since a file is only read after its process has ended or been terminated, there is no reading while the checker is still writing.

The test should keep checking two things at 96, 144 and 192 dpi: the report names the scale that was set, and the status is zero. The failure messages should carry the report text, so a fault, or a hang note, is visible straight from the test output.